When the sound server is stopped rather than gone, `--measure` has no clear, quick way to fail: the user needs it to fail within two seconds with exit code 3, nothing on stdout, and "The sound server does not answer (BASS error code: 14)." on stderr. Once the server resumes, the program should work again.

Separately, the program tests feed their pipe sources as fast as the server reads them, which no real device does. That hides how a capture actually starts, so the held-average readouts are not checked against realistic input. The test sources should start the way a capture device does.

Today the program tests feed each pipe source through a local `Feeder` class. It opens the source's fifo non-blocking and writes a looped 4800-frame sine from a thread. It polls with a 20 ms timeout and writes whatever the fifo accepts, so the server always has as much as it wants. A real device does not behave like that: a capture starts with a short backlog and then gets a block every few milliseconds. With the fast feeder, the start of a capture looks unlike the field, and the start-of-capture behaviour of the held average can't be pinned with confidence. The comment on `MeasurePrintsTheWindowsReadoutsAndTheVerdict` still describes the old picture: zero-padded spectra read several dB high "now and then".

I want one feeder that behaves like a device, shared by every test suite. A copy local to each file is not enough, because a lower-level capture test needs the same start behaviour. So I drop `Feeder` here and use `hg::signals::DeviceLikeFeeder` in the fixture's setup, fed by `sine_signal` for the loud and quiet sines at `kFrequency`. The fixture keeps draining both fifos before and after, keeps the `ok()` assertion, and changes the member type to match. I reword the comment on the measure test to give the real reason the averages matter: each capture starts with fewer frames than a spectrum needs, and a spectrum read then is padded with zeros, reads high, and would be held. The expected readouts in that test should stay exactly as they are. If they drift, the averaging code and not the test needs a look.

The larger gap is a server that exists but does not answer, for example a process that has been suspended. That differs from the no-server case `ProgramWithoutServer` covers: the socket is there, so a naive init can block for a long time. The test I add stops the server and runs `--measure 0 1`. It expects exit code 3, empty stdout, and exactly "The sound server does not answer (BASS error code: 14).\n" on stderr, in under 2.0 seconds measured around the whole run. The program's side of this, bounding the wait and mapping the failure to that message and code, still needs checking against how it starts BASS today.

Edge cases matter because a stopped server poisons every later test. I guard the test with `ContinueServerOnExit`, so a failed assertion partway through still resumes the server. `stop_server` and `continue_server` probably signal the server process, and both are asserted. The test also checks recovery: after `continue_server`, `--list-devices` must exit 0 and list "Hushgauge Test Input 1" first at index 0. That shows a timeout in one run leaves nothing stuck for the next. I put the test in its own suite rather than the `Program` fixture, because that fixture feeds and captures both inputs during setup, which would itself hang on a stopped server.

The new feeder probably lives in the shared signals helper, next to `drain_fifo` and `pulse_dir`. The other suites should move to it too: the window capture tests and a capture-start test that reads the held average every 20 ms from the first tick. The kill-the-server window test should now expect one lost-capture error per input, in order.

What the tests should pin down: the exact stderr text and exit code, the two-second bound, recovery after the server resumes, and unchanged measure readouts now that the sources start like devices.